When a reminder run sends mail but some of its bookkeeping fails, the run still looks clean. If a sent reminder cannot be marked as sent, the output only says it was "kept as claimed", and the exit status ignores it. If the summary mail is refused, or the last-run summary file beside the settings cannot be written, the exit status does not show it either. Scheduled runs and the people watching them should be able to tell. Each unlanded write should be stated plainly and give a non-zero exit status. A mail whose mark failed must still not go out again the same day.

Today, when `ledger.markSent` throws after a successful send, `ReminderRun::run` logs the failure and says "sent: … (kept as claimed: …)". Nothing is counted, and `Outcome::exitStatus` returns 1 only for skipped or failed reminders, so the run can end with 0. `saveLastRun` returns void, so `runRemindCommand` cannot learn that the summary file was not written. From the exit status alone, a failed summary mail is also indistinguishable from success. The release after a failed connect goes through `ErrorTrap::silent()`, so a release that fails there leaves no trace.

I plan to add an `unrecorded` count and a `summaryFailed` flag to `Outcome`. Both feed `exitStatus`, and `summaryLine` appends "N not recorded as sent" when the count is non-zero. The per-reminder line should say the mark did not land and that the mail may go again after `ReminderLedger::kStaleClaimMinutes`. I keep the claim rather than try a release. The claim is what stops a second run from re-sending, and a release would invite a duplicate mail. Both release paths should share one logging `ErrorTrap` helper. `saveLastRun` returns bool. On false, `runRemindCommand` writes the file path to err and returns at least 1, without lowering a 2. The code that sends the summary mail still needs a look, to confirm it sets `summaryFailed` and prints "failed: the summary to …".

The test needs all three failures in one sqlite run. A trigger that aborts every update on DscReminders blocks the mark. The mail server refuses the office address. A directory named LastReminderRun.txt blocks the file. The test should pin down exit status 1, exactly one reminder delivered, the sent line together with "not recorded as sent", the summary failure line, and the err message naming the folder. A second run the same day must deliver nothing more.